Reading a copy file splits its whole text into a separate list of entries, so a large file sits in memory twice: once as read and once as pieces. I want entries looked up without that second full copy, behaving exactly as now.

Today the constructor hands the text to gb::split on gb::kCopyEnd and keeps the pieces in m_entries. It drops the last piece when it is only white space once gb::removeSpaces and trimmed are applied. entry() uses value(position - 1), and entries() exposes the whole list. Every piece is its own QByteArray beside the original text, which doubles the memory for a big file. Keeping an index of pieces would not help while each piece is still a copy. So I keep the text once and record only each entry's start and size by scanning with gb::indexOf. entry() then cuts the text with mid on demand and returns nothing for a position below 1 or past the end, as value() did before.

The trailing rule has to hold. I look at the text after the last marker and add it as an entry only if it is not blank. A file with no marker at all becomes one entry unless it is blank. Empty entries between adjacent markers stay, and I should check that this matches gb::split exactly. The entries() accessor goes away, so rewrite has to loop over positions instead. Tests should pin the count, each entry's text, a blank and a non-blank tail, a file with no marker, out-of-range positions, and unchanged rewrite output.